Paging through large tables and posting many rows is slower than it should be. Every stored date, time and short code is turned into text and parsed again for each row of each block read. Every date and time written goes through general-purpose formatting. A table file created with a Badge/ID# column also has no employee lookup index until it is next opened writable. An invalid date or time gets written as a malformed string instead of an empty value. Reads and writes should be noticeably cheaper, stored forms should stay exactly as they are, and empty values should stay empty.

Today `Statement::raw` hands every column back as null, qint64, double or QString, and the dataset side (`fromStored`) then converts per column type. For date and time columns that means building a QString from the UTF-8 bytes and parsing it again, for every row of every block loaded. On the write side, `bind` formats each QDate and QTime with `snprintf`. It only checks `value.isNull()` first, so an invalid QDate is not caught there: its year, month and day go straight into the "%04d-%02d-%02d" pattern and produce something that is not a date. A null QString presumably goes the same way and is stored as empty text rather than NULL.

I want the statement to read a column the way its declared type wants it, so I'm adding `typed(column, ColumnType)`. For Float, an integer or float cell comes back as a double. For Date, a 10-byte text with dashes at positions 4 and 7 is parsed digit by digit straight from `sqlite3_column_text`. Time is the same for 8 bytes with colons at 2 and 5. `digitsAt` returns -1 on any non-digit, so QTime comes out invalid, and so does QDate unless only the year is bad (QDate accepts -1 as a year); when the value is invalid I fall back to `raw()`. Anything else, including text typed by hand into a date column, also goes through `raw()` and reaches `fromStored` unchanged. `fromStored` therefore has to accept already-typed values: a QDate or QTime passes through, a double passes for Float, and a QString passes for String and Memo. The row readers need to call `typed` instead of `raw`.

Short strings such as flags, codes and badges repeat constantly. For texts of up to 16 bytes I keep a small table of slots keyed by a hash of the bytes and compare the bytes exactly, so equal texts share one QString instead of being decoded again. The slot table is static, so whether statements are ever stepped from more than one thread still needs a look before I rely on it.

For writing, I format dates and times by hand into fixed 10- and 8-byte buffers. The year has to fit in four digits, so outside 0..9999 I bind `toString(Qt::ISODate)` as text. Such a value will not match the 10-byte read path and is handled by the fallback. Invalid dates and times bind NULL. I switch the leading test to `!value.isValid()` and let each type decide what counts as null: a null QString binds NULL and an empty one binds empty text. In the default branch I keep the `isNull` check before `toString`.

The index SQL that `ensureEmployeeIndex` builds moves into a shared helper, and `TableFile::create` runs it right after the CREATE TABLE whenever the definition has a Badge/ID# column. A freshly created table then has the index from the start. Unlike the existing call, a failure at creation is reported. The opening path still ignores failure, so a table on read-only media keeps working without the index.

Tests should cover round trips of dates near the year bounds and of times with leading zeros, and that an invalid QDate, an invalid QTime and a null QString are stored as NULL while an empty string is stored as empty text. They should also check that a hand-typed non-date in a date column survives the read, that two equal short strings read back equal, that text longer than 16 bytes is read correctly, and that a newly created table with Badge/ID# already has its index.